When another program briefly holds the history database, such as a backup tool or the instance running for a second display, a new capture's history row can be lost with nothing said about it. A short hold should only delay the row. A hold that lasts too long should produce a clear failure reason, and the capture status should show it, not drop the entry silently.

As I read it, HistoryDatabase::add probably gives up as soon as SQLite reports the file busy, and the caller never learns why the row is missing. The fix I want is to let the connection wait out a lock for a bounded time and to have add return the SQLite error text when the write still fails. I don't want to retry in a loop of my own: SQLite's busy handling already does that, and the caller only needs the message in an optional. The wait has to sit between the two holds the test uses. A 500ms hold must succeed, and a 4s hold must fail with "database is locked", so a wait of a second or two fits. I won't claim a figure beyond that.

The caller has to change too. CaptureService keeps the saved picture and reports that it was saved but not listed, along with the reason. Its test covers this by pointing the database at a folder that holds a directory named history.db. The test for this file should have a second thread open the same file and take BEGIN EXCLUSIVE, then signal through a promise before add runs so the timing is deterministic. After the thread joins, it should check both the returned failure and recent().size(), so a brief hold gives 1 row and no error, and a long hold gives 0 rows and the locked message.